The main menu cannot be used from the keyboard. Today only the mouse can reach and press its buttons. Tab, Shift+Tab and the arrow keys should move a visible focus over the buttons in reading order, and Enter or Space should press the focused one. A keyboard-only player could then get from the title screen into a game.

Right now TitleWnd handles Update, Draw and OnButtonClick but does nothing with keys, so a player without a mouse is stuck at the menu. I want a small focus model kept inside the window. It holds one pointer to the ringed button, null until the first key. It also builds an ordered list of stops each time: only buttons that are visible and enabled, sorted top to bottom and, where two buttons differ in y by less than 8, left to right. Rebuilding the list per key is simpler than caching it, because buttons can show or hide between presses.

The first navigation key only places the ring. It goes on ClickModeButton, or on the first stop if that button is disabled, and does not act. Movement wraps in both directions. Shift is read from the manager. LostFocus has to clear the ring, so that opening a dialog leaves no stale highlight. TitleScreen also needs Enter or Space on its start link, and it has to take focus when that link appears. The test should step through Tab, the arrows and Shift+Tab, then press Enter and check that the options dialog opens and the ring clears.